Rendering the JSON view of a log with many bars, thousands of them, is slow and uses a lot of memory. The exporter builds every bar into one big JSON document and only then prints it, and holding that whole tree costs more than writing the text does. The output should stay byte for byte what it is today, with the same two-space indentation, key order and trailing newline. Large views should export faster and without the memory spike.

Right now render_json builds an ordered_json document. It pushes json_bar(view, i) into doc["bars"] for every bar, adds the year figures when captions exist, and returns doc.dump(2) plus a newline. The whole array of bar objects sits in the tree at once. For thousands of bars, that allocation is what costs. I want to keep the document as the outline, with the name, titles, an empty bars array and the year figures, and dump that. Then I write the bars into the gap one at a time. Each bar dumped with dump(2) is re-indented by four spaces after every newline, because that is how deep it sits inside the document. Bars are separated by ",\n    ", and the array closes with "\n  ]", or stays "[]" when there are none. I reserve the output buffer from the first bar's size.

To find the gap I search for "\"bars\": []". That is unambiguous because a quote inside any string value gets escaped in the dump, so this sequence can only be the key itself. Hand-writing the whole document would be the other route, but it would duplicate nlohmann's escaping of names and titles. The bars are then spliced in as text rather than held as objects. A test should compare the output against the old full-document dump for zero bars, one bar, many bars, with and without captions, and with titles that contain quotes or "[]".